The configuration editors and the user editor open with no field focused, and pressing Enter in a field does nothing useful. The wanted behaviour is that the cursor starts in the first editable field and that Enter in a single-line field saves ("Gravar"). This lets keyboard users edit and save without reaching for the mouse.

Right now ConfigEditorDialog::showEvent only calls the base showEvent and centres the dialog on the main window. It does nothing about focus, and it has no key handling of its own. So Enter falls through to QDialog's default handling, and nothing routes it to BtGravarClick. TFParUtilizadoresEditar has no showEvent at all. Both dialogs need the same two behaviours, so I want the logic in one shared helper header under app/dialogs: one helper to focus the first editable field, and one predicate that decides whether a key press counts as "save". Both dialogs include that header rather than each carrying a copy.

In keyPressEvent, when the predicate matches I accept the event and run BtGravarClick through guarded, the same way the button does. Validation failures are then reported the same way as a click. Any other key goes to QDialog::keyPressEvent, so Escape still reaches reject and returns 2. The predicate has to limit this to Enter in a single-line field, and the class comment says as much. Enter inside a multi-line editor or on a button must keep its normal behaviour. The header comments need to state both behaviours.

The tests should check three things. First, the first editable field has focus once the dialog is shown. Second, Enter in a line edit produces result 6 when the values are valid. Third, Escape still gives 2.